Some JPEG 2000 headers with very large image sides get past the "too large" guard. The width times height product overflows and can wrap to a value under the limit. A header whose first tile lies wholly before the picture origin is also accepted, which inflates the tile count. Such files should get the usual "too large" or "not valid" message and never reach the decoder.

In checkCodestreamSizes I read xsiz, ysiz, x0 and y0 with be32 into qint64. I then test (xsiz - x0) * (ysiz - y0) against kMaxPixels. Each side can be close to 2^32, so the product can go past the qint64 range. A width near 0xffffffff and a height near 0xff00ff06 can wrap and slip under the limit. The tile count has the same problem, because it divides xsiz - tx0 by tw and then multiplies by the rows. I check each side against kMaxPixels before I form the product. Once both sides are within that bound the multiply stays in range, provided kMaxPixels is modest, which probably needs a quick check. I'd rather do this than use an overflow builtin or floating point, because the check stays plain and reuses tooLargeMessage.

The existing check only requires tx0 <= x0 and ty0 <= y0. A tile origin far before the picture, with a small tile, gives a huge count of tiles that the picture never uses. I also reject tx0 + tw <= x0 and ty0 + th <= y0, so the first tile must overlap the picture. That keeps the tiles in a row to at most w + 1 and bounds the tiles product, and such headers get "not valid". The test should add a header with sides near 2^32 and 1x1 tiles and expect "too large". A header with a non-overlapping first tile, expecting "not valid", is worth adding as well.